The consultation window tests cover every way of leaving a new agenda row: Esc, Ctrl+Delete, moving down, tabbing past the last field, the scroll thumb, clicking another row, Insert and the "&Sair" button. They only cover the untouched row and the normal paths. Nothing covers a typed new row whose time the store check refuses, such as "25:00". In that case the user should see the single "A hora informada é inválida" message. The row should stay in insert mode with its input, nothing should be stored or deleted, and Sair should leave the window open. These guarantees need a test.

The suite already has a `kLeaves` table describing each way out of a new row and a parameterized `ConsultationNewRow` fixture instantiated over all of them, checking what happens to an untouched new row. I want the same sweep for a row that has been typed into but carries an invalid time. Each way out that asks for a store should hit the time validation, show exactly one message box, and stop without ending the row, deleting it, or closing the form.

Not every entry in `kLeaves` makes sense here. The refused case only matters for ways that actually try to store. I would rather pick them by enum than duplicate their expected fields or slice the array by index. So I want a small lookup that returns the `LeaveCase` for a given `Leave` value. Then the instantiation lists EscInControl, CtrlDelete, Down, TabPastLast, ThumbBetweenTheEnds, ClickOnAnotherRow, Insert and Sair by name. CtrlInsert and any others stay out. Reusing the existing fixture by deriving an empty subclass keeps `StartNewRow`, `Type`, `Key`, `Do` and the state helpers available without copying code.

The test types "2500" into the hour field, tabs twice and types "novo". A `BoxAnswerer` is installed before triggering the leave. The message may appear asynchronously, so I wait until the answerer has seen something, then process pending events once more. That call needs `<QApplication>`. The extra processing is there to catch a second box that would appear if the refusal cascaded, for example a retry after the first box closes. That is why the count check is an exact equality with one, not "at least one".

The test then pins down the outcome. The text must be "A hora informada é inválida". The dataset state must remain `dsInsert` with the current row at 2. The grid must still list "25:00|novo" at row 2. `ADOagenda->RowCount()` must stay at 6, so the pending row is neither dropped nor duplicated. The widget must still be visible, which is what matters for Sair. `Stored()` must equal `kStoredBefore`. Whether every one of these ways really routes through the same check in the form code still needs a look; any that does not will show up as a failing instance.